An id that starts with an apostrophe does not survive the CSV schedule. An id "'-" is written as it stands, and reading it back strips the apostrophe, so it comes back as "-". That makes it look the same as a guarded "-". Ids like "'-" or "'C8" should round-trip exactly, and they should never be mistaken for a guarded cell.

Today TableWriter::Cell puts a ' in front of a CSV cell only when ReadsAsFormula says the text would run as a formula. ReadCsv takes the leading ' off any field longer than one character whose second character is one of "=+-@\t\r". An id "'-" matches that test, because it is a ' followed by '-', so it is written unchanged and read back as "-". The guard and the real text are ambiguous. The fix is to guard any text that itself begins with ', so "'-" is written "''-". The reader then also strips when the second character is ', which removes exactly one apostrophe. "'C8" becomes "''C8" and reads back as "'C8".

I prefer this to making ReadsAsFormula recognise apostrophes, because a ' is not a formula. The rule belongs next to the guard itself, in both writer and reader. The Markdown output does not go through the CSV branch, so it keeps showing the id as given.

The test adds "'-" and "'C8" rows. It pins the written cells "''-" and "''C8" and raises the expected row count from 7 to 9.